Measured pole-dipole readings, such as those of a Syscal data file, can't be converted today. "Amn2mnB" and "AMN->MNB" stay disabled for them even when each reading carries its quadripole. They should be enabled for such data, as they already are for a sequence, without turning on the sequence-only edits.

Today ExchangeMenuState enables "Amn2mnB" (codes 4 and 5) and "AMN->MNB" (code 4) only inside the oneSequence() branch. The one extra route is that "Amn2mnB" is on for a program's file (Status 5, one subset of code 4). Measured data whose readings each hold a quadripole have all the electrode numbers these conversions need, yet both entries stay off. Widening oneSequence() would be wrong, because it would also turn on "A and B", "M and N", the removals and "Folded cables". The Syscal menu test expects those to stay disabled. So I move the two conversions out of that branch. They go under their own condition: Status from 2 up to, not including, 5, a single subset, and QuadrosCoverReadings(). The Status 5 rule stays as it is.

The edge cases are measured data without quadripoles and measured data of two subsets; both must leave every entry disabled. In the menu table I replace the plain "measured data" case with four cases. Forward data with quadripoles enables both conversions. Reverse data (code 5, Status 3.5) enables "Amn2mnB" only. Data without quadripoles and data of two subsets enable nothing.